Hiding my own spells from the game window doesn't catch the incantations this game actually uses: when I say something like "lux sana" it still shows as a bubble. Own spells should be recognised from the game's real incantations, with the speaker's name still compared case-insensitively.

The test OwnSpellsCanBeHiddenIgnoringCase turns off showOwnSpellsInGameWindow. A talk message from "ALDO" should then reach only "local", while the same words from "Bert" reach both "local" and "bubble". Today it uses "exura" as the incantation. That only works because the handler's spell recognition probably accepts that word, and those are not the incantations this game uses. I'm changing the recognition, which lives elsewhere, so "exura" probably stops counting as a spell. The test then has to use an incantation the game really has, such as "lux sana".

"lux sana" is two words, so the test also checks that a multi-word incantation is matched. The case check stays on the speaker name, since "ALDO" should still match the own character. Other tests or fixtures that use the old incantations probably need a look too.